The name index reaches the disk directly. It lists folders and checks whether a file is readable through free functions, and it builds its own walk policy inline. The library report and the folder walk are moving to a shared filesystem object and a single walk over folders. The index needs to go the same way. It should take the filesystem from its caller and walk the library with the same rules everyone else uses. Then it can be run against something other than the real disk, and its idea of which folders to enter cannot drift from the report's.

Today `NameIndex::build` takes the roots and the set of wanted names. It calls `walk_tree` with a policy spelled `WalkPolicy{true}` and gets a raw vector of folder entries for each folder. For each entry it computes `name_key`, and then skips the entry if it is a folder. If a wanted set is given, it skips names outside that set. Otherwise it accepts regular files outright, and accepts other entry types only when `fsys::is_readable_file` says so. The `seen` set keeps a file reached under two roots credited to the first root only.

The caller, `LibraryReading::classify`, now holds a `fsys::FileSystem&`. So I add that as the first parameter of `build` and pass `m_fs` through. The readability check for links becomes `fs.is_readable_file`. The walk becomes `walk_folders` with `library_walk_policy()`, and the callback reads `contents.entries`, not a bare vector. I use the named policy rather than keeping the literal `{true}`. That way the index and `documents_in` can't disagree about which folders count as library, which was a quiet risk when each spelled the flag itself. The includes for the old walk and listing helpers go away, and `walk.h` and `ascii.h` come in.

Within each folder the filtering stays as it is. Folders are skipped, a folder link is still rejected because it is not a readable file, and the first root still wins. A test can build a small in-memory filesystem with a file under two roots and a link to a folder. It should check that the candidate is recorded once with the first root index and that the folder link never shows up. Any other callers of `build` still need a look so they can pass a filesystem too.